The CLI keeps its own table of catalogue file names and record sizes, including the media record's 264-byte info area. The library keeps its own copies of the same facts. Each catalogue's file layout should be defined in one place, so the CLI and the library cannot drift apart.

Right now this file's kCatalogues array spells out, for category, client and media, the --type word, the default file name (MVDBCAT.db, MVDBCLT.db, MVDBMF.db), the record size in the file and the value of each record's size field. For media the file record size is sizeof(MediaInfo) + 264, while the size field holds sizeof(MediaInfo). The library's stores now take those same names and sizes from format::kCategoryFormat and format::kClientFormat, so this table is left repeating them. The CLI header now aliases CatalogueTraits to format::CatalogueFormat, and I intend to make kCatalogues a constexpr reference to format::kCatalogueFormats rather than rebuilding the table here.

I keep the name kCatalogues so the code here that walks it, probably TraitsOf and the --type lookup, can stay as it is. I should check that the shared array is in the same order, category then client then media, if anything indexes it by the Catalogue enum. The media entry also has to keep the +264 split between the two sizes. A test should pin down, for every catalogue, the name, the file name and both sizes, and check that TraitsOf(kind).kind == kind.